The experiment command only accepts sizes up to 119, the same cap as the window, and draws every instance from uniform random preferences. Researchers want far larger instances, other preference models to compare against, and long runs split across machines or picked up again after an interruption. The command should take sizes up to 10000 but refuse, before running anything, sizes the machine's memory cannot hold with the chosen threads. It should offer `--model`, `--shard`, `--resume` and `--lattice`, give clear messages for bad values, and write CSVs that record which experiment produced them.

Today readSizes rejects any size above MaxPeople, which is 119, and the usage text promises the same bound. The CSV starts directly with its header, so the test of a finished replacement looks for "n," at the very start. The row-rerun test reads n from column 0, the seed from column 2, our algorithm's swap count from column 3 and Gale-Shapley's from column 8. Every one of those assumptions changes with this work, so the tests in this file need to move with it.

The cap of 119 belongs to the window, not to the engine. The console commands can hand a larger bound to the same preference reader, so the experiment should check against a separate MaxHeadlessPeople of 10000. Raising the bound means memory becomes the real limit. The usage text now says a thread holds about 36 n² bytes, or 56 n² with --lattice. I prefer refusing up front, using an estimate against the memory the machine has available and the --jobs count, over letting a run fail halfway through. The refusal is a bad command line, so status 2, and its message opens with "--sizes 10000 needs about ". I pin only that prefix, because the figure after it depends on the machine. A test with 10000, 256 jobs and --lattice should exceed any realistic machine. Above 10000 it is still the old range message, now naming 10000 and echoing "10001".

Sharding and resuming both depend on the CSV identifying its experiment. So the file's first line becomes a comment starting "# " that describes the experiment. A merge can then reject parts from different runs, and a resume can check that it is continuing the same one. The header moves to the second line. The first test now expects 42 newlines: the experiment line, the header and 40 rows. The replacement test expects "# " at the start. The rerun test skips one extra line before the header.

Rows now lead with a model column, since a sweep over mallows values runs each size once per model. That shifts n to field 1, the seed to field 3 and our swap count to field 4. The Gale-Shapley count sits at field 12, because new columns come before it. I should check those indices against the CSV writer's header rather than trust arithmetic. Rerunning a row's seed through the plain console reproduces the instance only for the uniform model. This test uses the default model, so the check still holds.

The new options need refusals that are easy to read. --shard must be K/N with 1 <= K <= N <= 1000000. I cover a shard past its count ("5/4"), counting from zero ("0/4") and a missing count ("2"), all with the same message echoing the input. A mallows dispersion of 2 must be refused with the PHI range spelled out: above 0 and at most 1. --csv together with --resume is ambiguous, because --resume FILE already writes that CSV, so the two together get one message telling the user to give one of them, once.

Elsewhere, the usage text moves into the options file and documents the models, merge and the memory figures. The preference reader takes the size bound from its caller. Merge gets its own command. The refusal tests should keep asserting that nothing runs and no file is written, only the exit status and the message prefix.